When a backup is restored over the office file, the restored file loses the file's access list and its other extended attributes. Clerks who were let in through the access list are then locked out after a restore. The file upgrade already carries these attributes over when it copies the file, and a restore should do the same. The restore should keep the access list, the other attributes and the mode, and it should fail when the access list cannot be given. A new backup should also be readable by no one who cannot read the file itself.

Today copyAttributes here does the whole job itself. It lists the source's attributes with flistxattr, and an empty list or ENOTSUP counts as success. It then reads each value and sets it on the copy. A failure on system.posix_acl_access returns false with errno set. Any other attribute that cannot be set is only logged, together with systemError(). The archiver's restore needs exactly this behaviour, because a restored file without the access list shuts users out. I don't want a second copy of the loop living in the archiver. So I'm moving the loop into a shared platform helper that both callers use. It returns false when the access list could not be given and lists the names of the attributes it could not copy, so each caller can log them in its own words.

This function becomes a thin wrapper. One detail matters here: its callers rely on errno after a false return. Writing the debug lines can disturb errno, so I save it right after the copy and put it back before returning. The log line no longer carries the system error per attribute, only the name, which is acceptable for a debug note. A file system without extended attributes should still count as success, and the helper has to keep that.

In the archiver, the restore copies from the locked old file to the new one before calling fchmod, because setting the access list also sets the mode. The backup's mode gets limited to the file's own bits plus all of the owner's, and loses the group's bits where it cannot be given the file's group. A test should set an access list entry for user 4242 and a user.velloran.note attribute, then restore. It should check that the getfacl output is unchanged, that the attribute still reads "kept", and that the mode is still 0660. The test should skip where setfacl or access lists are unavailable.